Clearing a lesson's results from the grade sheet first saves a copy of the whole results register and then erases the lesson. Between those two steps a seat can still write a result. That result is then in neither the copy nor the register, and it is lost. The backup should match exactly what was erased. A lesson that has no results should erase nothing, leave no backup behind, and show no "trash unavailable" message. If no copy can be saved, nothing should be erased.

Right now ClearLessonResults takes its copy in two places. It first tries TrashCopy. If that fails, it tries dated backups beside the register, up to 100 numbers, and it only does so while the register exists. After that it calls EraseLesson, which calls IniEraseSection. The copy is made outside the register's lock, so a seat writing between the copy and the erase is exactly how a result slips out of both. The copy is also made whether or not the lesson has a section, so clearing an empty lesson still drops a backup file.

The fix is to take the copy inside the erase, under the same lock. I'll give IniEraseSection an optional hook that runs only after the section has been found, right before the rewritten bytes are returned. EraseLesson passes the hook through, and ClearLessonResults moves its copy-or-throw logic into a lambda. A throw from the hook should abort the rewrite, so "no copy, nothing erased" still holds. I could add a separate lock-and-copy step instead, but a second lock can't close the gap, and the erase already knows whether anything will go. The existence check in the backup loop is no longer needed, because the hook only runs when the file has the section.

Callers have to change too. When the section is missing, the returned path is empty, so GradeSheetPage must only warn when inTrash is false and the path is non-empty. The header comments need updating to match. The test should check four things. The hook is not called for a missing section. It runs exactly once while the lock file is held, and it sees the unchanged bytes. The section is erased afterwards. A throwing hook leaves the file untouched.